When a calculation meets hazard sources that have no position on the map, the analyst is not told. This needs fixing both for a single step and for the full chain (leak release, consequences, individual risk, societal risk). In the chain, the unplaced sources should be named in one message after the last step, not once per step. Choices made in the window's lists and combo boxes should also fail the same way menu commands do, rather than escaping unhandled.

At present mnu_XZfxgr_Click runs the four steps in sequence and stops at the first status that stopsHere reports. Nothing collects the sources that a step skips for lack of a map position. I give the individual, consequence and societal steps a calc::UnplacedSources, which they pass through their input. They then call a new reportUnplacedSources with it and their status. That function does nothing if the status is non-empty or the set is empty. Otherwise it merges the set into chainUnplaced_ when a chain is running, or shows the message at once when the step runs alone. The message is only shown when projectDb is present. The header only needs a forward declaration of calc::UnplacedSources and the pointer member, which is null outside a chain.

The chain points chainUnplaced_ at a local set. A small guard object resets the pointer on scope exit, so an exception cannot leave it dangling. The steps run inside a lambda so that an early return still reaches the single message at the end. I prefer this to threading the set through each Calc* signature, because each step can also be invoked on its own. Separately, I add choiceGuard so that bindClickHandler runs list and combo choices through runCommand. Every bindClickHandler call site has to pass it. Tests should pin down three things: a lone step names the missing sources, a full chain gives one combined message, and a step whose status is non-empty reports nothing.